The command line only takes raw, VHD, VDI and VMDK images, and `--kind` accepts just those four. Users recovering from VHDX, qcow2, Parallels, split raw or EnCase (E01) images cannot point the tool at them. They also cannot name a parent for a differencing or snapshot disk whose recorded parent is missing, or pick a qcow2 internal snapshot. The CLI should accept all of these.

Today `addImageOptions` registers the IMAGE positional with help text that lists only raw, fixed or dynamic VHD, VDI and VMDK. It checks `--kind` against `{"raw", "vhd", "vdi", "vmdk"}`. `prepareState` copies only the kind, the disk size in bytes and the table entries into `image::WizardState`. The image layer is gaining readers for more containers, along with a parent chain and a snapshot field in the state. The CLI is now the narrow point. I extend the `IsMember` list with the names `kindName` produces: "vhdx", "qcow2", "parallels", "split" and "ewf". I deliberately leave out "unsupported", because forcing that kind makes no sense. I also update the help text.

For chains I add `--parent` and `--snapshot`. They are plain options rather than overrides, so they are registered before the `withOverrides` early return and every command gets them. `prepareState` passes them through as `state.parentPath` and `state.snapshot`. `ImageOptions` needs the two new fields. I should probably check that both are optional-friendly, since an absent value must mean "use the image's own record". Tests should pin down three things: each new `--kind` name parses, "unsupported" is rejected, and both new values arrive unchanged in the state.